Every read method on Register (detectors, sites, events, configuration, siteRows) repeats the same steps to run a query. Each one sets the query forward-only, prepares the SQL, reports failure through failQuery, binds the values, runs it, and reports failure again. The copies have drifted in shape: some loop over a value list, others bind a single value by hand. This makes the read paths tedious to review and easy to get subtly wrong when a new query is added. I want these methods to share one path for running a read query, with the same results, ordering and error reporting they have today.

Today each of Register's read methods builds its own QSqlQuery on database() and runs the same sequence. It calls setForwardOnly(true), then prepare, and on failure calls failQuery and returns std::nullopt. It binds parameters with addBindValue, then calls exec, and on failure again calls failQuery and returns std::nullopt. detectors and events already collect their parameters into a QVariantList and bind them in a loop. sites, configuration and siteRows each bind one value directly: a LIKE pattern, a sha256 string, a site name. It is the same logic written five times.

Nothing here is broken in behaviour. The need is to remove the duplication so that a future read query cannot forget setForwardOnly or skip failQuery on one of the two failure points. I plan to add a private helper next to fail and failQuery. It takes the query by reference, the SQL text and a QVariantList. It sets forward-only, prepares, binds the values in order and executes, and it returns false with the register's error set when any step fails. Because failQuery already returns the result of fail, the helper can end with exec() || failQuery(query). I expect fail to return false, which is what the old call sites relied on when they returned nullopt right after it. I still need to confirm that, because the short-circuit depends on it.

There is an alternative the code itself suggests: have the helper construct the query and return it, perhaps as an optional QSqlQuery. I prefer passing the caller's query in by reference. Every caller already creates QSqlQuery query(database()) and then walks query.next() and query.value(i). Keeping that ownership in the caller leaves the reading loops untouched and avoids copying or moving a live query object. The single-value callers become a braced one-element list: the escaped LIKE pattern for sites, sha256 for configuration, name for siteRows.

The edge cases are mostly about keeping things equivalent. Bind order must match the order the values were appended, and the loop preserves that. detectors and events still append filter.limit last, matching the trailing LIMIT ?. In sites the pattern is still built as a percent sign, the likeLiteral of the lowered part, and a percent sign, so escaping is unchanged. configuration still returns an empty QByteArray when no row matches, as distinct from nullopt on error. The open_ guard stays where it is in each method, before the helper is ever reached.

Beyond this file, the header needs the new private declaration. Because QVariantList is now part of a signature there, the header should include QVariant directly rather than count on a transitive include. The forward declaration style with class QSqlQuery in the parameter list should match how failQuery is already declared. Other read methods in the file that follow the same pattern probably exist beyond the five I know about and are worth a look, but I will convert only those whose shape matches exactly.

For tests, the behaviour to pin is unchanged results and unchanged error reporting. A lookup through each converted method on a populated register should return the same rows in the same order. A sites search with a LIKE metacharacter in the part should still match literally. configuration for an unknown hash should return an empty byte array, not nullopt. Every method should return nullopt on a register that is not open. A query that fails to prepare or execute should return nullopt and leave the register's error set with the same message key as before.